When the event settings window opens on a pool whose stored half and quarter lengths were meant for a different season length, the periods it shows make little sense. The last period just absorbs whatever weeks are left over, so a short season can end up with its first quarter filling everything and the other quarters empty. A one-week season cannot even give that week to the first half or quarter.

Lengths that do not fit the season should instead be spread evenly over it. The user should be told this happened, and pressing OK should save the corrected lengths.

Today `EventSettingsDraft::load` copies the stored settings and then derives the periods from them. As far as I can tell, the existing behaviour, backed by the test about the last half and quarter taking the weeks left, lets the final period soak up the difference. Over 17 weeks, the default halves of 10 + 8 become 10 + 7. That hides the mismatch rather than fixing it. With a 4-week season and the default quarters 4 + 5 + 4 + 5, the first quarter alone covers the whole season. The range for the half and quarter controls is also 0 to numWeeks − 1. So in a one-week season the single week can never sit in the first half or the first quarter.

Trimming only the last period, or clamping each one, still leaves lopsided periods, and the user gets no sign of it. I will use a different rule. If the stored lengths are all non-negative and add up exactly to the season, I keep them. Otherwise I divide the season evenly, giving the extra weeks to the earlier periods. This goes in a free function, `fitPeriodLengths`, that works on a span so halves and quarters share it. It returns whether it changed anything, so `load` can remember this separately for halves and for quarters. A new `fittedPeriodsNote` turns those two flags into a sentence for the information line, naming halves, quarters or both, and the season length. Because the fitted values are now in the draft's values, OK stores them without any extra step.

Edge cases to handle:
- A negative length always counts as a misfit, even when the sum happens to match.
- A negative season length is treated as zero.
- A zero-week season gives all zeros.
- When there are fewer weeks than periods, the later periods get 0.

The range for Half1Weeks through the quarter settings must allow the full week when numWeeks is 1. Otherwise the fitted value would be clamped away. The window still needs a look, to check that it actually shows the note on its information line.

Tests should cover several cases, each starting from 10 + 8 and 4 + 5 + 4 + 5:
- A table of season lengths 1 through 5, 17, 18, 19 and 0. At 18 the lengths fit and must be returned unchanged, with a false result.
- A negative-length case.
- Loading a 4-week pool whose halves of 3 + 1 fit and are kept, while the quarters become 1, 1, 1, 1 and the exact note text appears.
- A one-week season where the Half1Weeks maximum and value are both 1.

The existing 17-week expectation changes from 7 to 8, because the halves are now spread as 9 + 8.